Several places each open a short-lived named Qt SQL connection by hand. Each one makes up a unique connection name, adds the database, opens it, and closes and removes it afterwards, all with slightly different code. The test catalogue fixture does the same. I want one consistent way to hold such a connection, so that naming and cleanup cannot drift or leak between call sites.

Today the fixture header stores a QString m_connectionName. Its source file has a nextName() counter that produces "fixture-N" names, and the destructor closes and removes the database by that name. The Firefox places reader builds its own ad hoc ScopedConnection struct around a UUID name. The embedded catalogue look uses yet another counter and calls removeDatabase by hand. The pattern is the same each time: give the connection a unique name, add it, open it, and tear it down in the right order. Each copy gets it a little differently.

I'm moving all of them onto a shared ScopedDatabase that takes a name prefix and the settings. In the fixture, that means holding a std::unique_ptr<ScopedDatabase> in place of the name, and including the header and <memory>. The unique_ptr keeps openOwnConnection creating the connection lazily, as before. database() must then return an empty QSqlDatabase when nothing has been opened yet. The destructor can become defaulted, but only if ScopedDatabase itself closes and removes the connection. Tests should check that a fixture's connection disappears from QSqlDatabase::connectionNames() once the fixture is destroyed, and that two fixtures alive at the same time get distinct connections.